The index class searches its sorted data in two places, keyed lookup and sorted-tuple lookup, and each carries its own copy of the same galloping-then-bisecting search. The two copies can drift apart, and a fix to one is easily missed in the other. The check for whether rows are strictly ascending also builds its own two-element key inline, separate from the index's usual key building, and one-element tuples never get the key-based check. I want one search routine behind both lookups and an ascending check that agrees with the key ordering for up to two elements. Lookup results must stay exactly as they are.

Today `findKeyed` and `findSorted` each start from a position derived from `cursor`, gallop forward with a doubling step while the entry at `high` is still before the target, clip `high` to the end, then bisect between `low` and `high`. The only differences are the bound, `n` in one and `rows` in the other, and the "before" test: `keys[i] < key` in one case and `compare(i, tuple) < 0` in the other. Everything else, including the clip with `if (high > n) high = n` and the `middle = low + (high - low) / 2` form, is the same text twice, apart from the name of the bound.

I will pull this into a template function in the anonymous namespace that takes a start, a bound and a predicate, and returns the first index at or after the start whose entry is not before the target. I choose a predicate over a comparator or an iterator pair because `findSorted` has no contiguous key array to hand over, only a row number fed to `compare`. A lambda keeps that cost-free, and each caller keeps its own start choice, its `cursor` update and its equality check afterwards, so the search returns the same index as before. The predicate must stay a strict "less than". Otherwise the result is no longer the first match, and `findKeyed` depends on that when it walks forward over equal keys.

The edge cases carry over unchanged. If the start is already at or beyond the bound, the gallop loop does not run. If `high` was already at or below `n` when the gallop ended, the clip does nothing. If `high` ran past `n`, it is pulled back before bisecting. The early return in `findSorted` when `cursor + 1` matches stays where it is, ahead of the search.

For `ascending`, the two-element branch builds a 64-bit key by flipping the sign bit of each element and shifting the first element up. I want it to use the class's own `keyOf` on a row pointer instead, and to cover dimension one as well, since a single element's key should order rows just as `compare` does. That only holds if `keyOf` handles dimension one and two with the same sign-bit treatment, so I still need to check its definition before relying on it. The `dimension <= 2` condition also takes in dimension zero. In that case every key is probably equal, so the check would return false for more than one row, which is what the general `compare` loop would also give. That is worth confirming too.

Tests should pin down that both lookups return the same indices as before. They should cover a cursor before, at and past the target, keys missing below, between and beyond the stored ones, and runs of equal keys in `findKeyed`. For `ascending`, they should cover dimension one and two with negative numbers, equal adjacent rows (which must give false), and strictly increasing rows (which must give true).